The drawing pass turns each row of step counts into pen colours before handing it to the picture surface. Surfaces that colour counts their own way, such as the palette and supersampling stages and the recolourable count surface, then have to decode the count back from the pen colour using the iteration limit. This is a roundabout and lossy path, since counts above 2^28 are only recovered modulo 2^28. Such surfaces should receive the counts themselves, while plain surfaces keep painting exactly as they do now.

Right now the row pipeline fills a `colors_` buffer with `ColorOf` of each count and calls `PlotRow`. `TColouringSurface` and `TCountSurface` override `PlotSpan` and run `CountOf(pen, limit_)` on every pen to get the count back. So they depend on the limit and on a packing that only round-trips within 2^28. The cleaner route is to let counts travel as counts. I'll add a virtual `PlotCounts(x, y, span<const int32_t>)` to `IPictureSurface`. Its default does what a pass does today: map through `ColorOf` and call `PlotRow`. Plain surfaces therefore paint the same. `TPixelSurface` gets a matching override that clips and then calls a new protected `CountSpan`, which by default paints the pen colours. The clipping and position bookkeeping in `PlotRow` is then shared through one private `Clip` helper that advances the position and returns the inside part as (first, length), or false if nothing lands inside.

The colouring surfaces then override `CountSpan` to map or store counts directly, and they no longer need `limit_`. Their `PlotSpan` must still handle ordinary colours. `TColouringSurface` copies them as they are. `TCountSurface` zeroes its counts there and forwards the colours to its target. The pipeline calls `PlotCounts` with a span over its own count buffer, which drops `colors_`. The call is skipped when the row is empty. The call log in the tests has to intercept `PlotCounts` instead of `PlotRow`. The `CountOf` round-trip test probably goes away. A test should show that `PlotCounts` paints exactly like dot-by-dot `PlotRow` over clipped positions, and leaves the pen and position the same way.